When a photo is staged into the album, a failure on the photo's side is reported as if the album's folder could not be written. This covers a source that cannot be opened, is refused, or fails partway through reading. The user is sent to look at the wrong place: disk space or permissions in the album, when the real problem is the chosen file or its drive. The error should name the source file and say why it could not be opened or read.

Today StagedPhotoFiles::copy opens the source with platform::openOutsideFile and passes nullptr for the refusal. On failure it throws FileWriteError(target, 0), which blames the target with no reason. Later, if CopyFileData returns false, it throws FileWriteError on the staged file using errno, even when the read side of the copy was what broke. CopyFileData now takes an optional readError that is non-zero only when reading `in` fails, and ReadFailureReason from common/PictureFileCheck.h turns that number into text. Other callers such as ReRegisterPhoto, AddDraft and copyMessage are moving to the same split, so this function should follow. I'll collect the refusal and throw AppError(75, source + " : " + outsideFileRefusalText(refusal), source). I'll pass &readError to CopyFileData and, when it is non-zero, throw the same kind of AppError with ReadFailureReason. Failures of the write side keep the FileWriteError on the staged path.

Edge cases: when out.open fails, readError stays 0, so the write error wins, which is right. A failure in flush also leaves readError at 0. I'm not certain that 75 is the right code for AppError. It matches the read-failure sense, but it still needs a check against how other callers use it. Tests should cover three cases. A missing or refused source gives an error that names the source, not the staged file. A read that fails during the copy reports the source with its reason. A write failure still reports the staged file.